In the multiple justified-absences window, pressing Enter on the employees' ticking list does not confirm what is ticked, as it does on other pick lists. The window walks its fields with Enter, so Enter leaves the list instead. Enter on that list should press Confirmar, matching the other selection windows.

TFMultFaltasJustificadas binds F9 to BtnConfirmar and calls UsarEnterComoTab, so Enter moves focus from field to field. Nothing ties DGListaFuncionario to the confirm button. On a ticking list that breaks the convention that Enter confirms the ticked rows. The grid's old hook, the public BotaoConfirmar pointer, was documented as yielding to a window whose Enter walks the fields, so setting it here would not have been enough anyway. The grid now offers ConfirmarCom, which claims Enter even in such windows, and a null button leaves Enter to the window.

So I only call DGListaFuncionario->ConfirmarCom(BtnConfirmar) next to the F9 binding. The other fields still walk with Enter, because only the grid claims the key. Sibling dialogs get the same call, and the ones that assigned BotaoConfirmar switch to ConfirmarCom. A test should focus the grid, press Return, and expect BtnConfirmar clicked exactly once.